The stale-value test is flaky on a loaded machine. It measures the stale report against a time stamp taken in the test thread after the connection has already delivered values, and its timeout is short enough that an exchange can fail. It should measure against when the last good value actually reached the recorder, so that the lifetime check holds on slow machines too.

Today the recorder keeps only the values received per variable, with no timing. The test therefore stamps `lastGood` itself, right after setting `spoilt`. That moment can sit well after the last good value really arrived, or can be skewed by scheduling, so the check that the stale report came no sooner than the lifetime measures from the wrong point. The tight `timeoutMs` of 300 also lets a slow exchange fail, which breaks the "no exchange failed" expectation. I want the recorder to note when each variable's latest value arrived. I record it under the same lock, inside the existing `update` call in the `variableReceived` handler, so it stays consistent with `m_values`. Then a const accessor returns it, or a default-constructed time_point when nothing has arrived.

Taking the stamp inside the recorder is better than moving the test's own `now()` around, because it ties the stamp to the real delivery. The value itself was taken a little earlier than that, so measuring from reception errs toward a smaller gap. In the test I raise `timeoutMs` to 1000, read `lastReceived` inside `read`, and expect at least 1000 ms between it and any stale report. By the test's comment the value's lifetime is 1.1 s, which leaves some margin.